Trophies do not stay earned. When the statistic behind a trophy drops below its mark, for example because money is spent or a pack is started again, the trophy counts as unearned. When the statistic reaches the mark again, the player is shown the trophy and paid the bonus a second time. An earned trophy should stay earned and be paid only once.

Today CheckAchievements calls ResetEarned on the trophy list and then recomputes each trophy from live statistics. ReportTrophyProgress pays the bonus whenever Update reports a fresh crossing. Nothing remembers what the player already holds, so a statistic that falls and rises again re-triggers the trophy. I want a per-player record that survives saving. Rather than add a new saved field to gPlayer_Solitaire, I'll store it in the existing items map as an item named kTrophyItemPrefix plus the trophy name, with count 1. That probably persists through the current save path with no format change, though I still need to confirm it. HasTrophy and RecordTrophy wrap the lookup and the write.

CheckAchievements then seeds earned flags from the record. It also records any trophy met without a record, which covers older player files and newly added trophies, without paying for them. ReportTrophyProgress returns early for held trophies and records a trophy before paying the reward. Tests should check that a trophy is paid once across a drop and re-rise. They should also check that an old save gains records without a payout, and that having no current player clears all earned flags.